The sharing dialog can't be translated. Its title, subtitle, the "Test connection" button, the "Meals at:" label, the status and error messages, and the "new task list", "new calendar" and "none" choices are all fixed English text. A translation catalogue never picks them up, so a household using the app in another language still sees this dialog in English. Other dialogs are being made translatable at the same time, and this one should follow. Every visible string should be translatable under one clear context, and the English wording should stay exactly as it is today.

Right now SharingDialog builds most of its user-facing strings as a QStringLiteral. That covers the title and subtitle passed to VaneDialog, the "&Test connection" button and the "Meals at:" label. It also covers the status texts that readForm and testConnection write into m_status, and the three extra entries that fillCollections appends to m_tasks and m_calendar. A QStringLiteral is a plain literal, so lupdate has nothing to extract and no installed translator can replace it. That is why the dialog can't be localised.

I will wrap each of these in QCoreApplication::translate with the context "SharingDialog". I could use tr() instead, since the dialog is a widget. But the other dialogs converted alongside this one use explicit contexts such as "IngredientPicker", "RecipePicker", "RestoreDialog" and "WaitBox". An explicit context doesn't depend on Q_OBJECT being present or on the class name, and it keeps this dialog consistent with the rest. It also works in the constructor's initializer list, where the title and subtitle are handed to the base class. That needs the QCoreApplication header.

The formatted messages need care. "Asking %1..." and the "Reached %1: %2 task lists and %3 calendars..." text must be translated first, with .arg applied afterwards. Then translators see the placeholders and can reorder them. The two-part literals for the server hint and the "Reached" message stay as adjacent string literals, so lupdate sees each one as a single source string. The English source text must stay character for character the same. When no translator is loaded, translate returns the source, so the dialog looks exactly as before.

Object names like "TestConnection" are identifiers, not display text, so they stay untranslated. The NewCollection and NoCollection item data don't change either. Only the visible label of each item changes. One thing I must check is the choose lambda in fillCollections. It looks for an existing collection by a word such as the shopping one. If it ever matches against the labels of the items I'm translating, a translated label could change which entry it picks. That needs a look.

Some strings don't reach the screen through a direct literal at this point. The field labels pass through the local line helper ("&User name:", "&Password:" and probably the server one). The meal names come from the TimeNames array of plain char pointers. I still need to see whether the helper and the loop that builds the time labels translate their text. If they don't, they need translate calls with the same context, and the array entries need QT_TRANSLATE_NOOP markers so lupdate finds them. Otherwise the dialog ends up half translated. Any error text from the caldav client shown in m_status belongs to that client and is a separate question.

A test should confirm that with no translator installed, the window title, the test button, the status message after an empty server field and the appended combo entries read exactly as they did before. With a small translator installed for the "SharingDialog" context, one of these strings, for example "Meals at:", should come out translated. A check on the "Reached" message should confirm that the host name and both counts still land in the right places.